Compacting the database copies the data file to a scratch file and then swaps the copy in. Another copy of the program can still write the data file during that time. Such a write goes into the old file and is lost once the compacted copy takes its place, and a half-done write can leave a journal behind. Compaction should keep other writers out from the copy through the swap. If another program is writing and doesn't finish in time, compaction should give up without touching the file and show a message saying the file is busy. The message should tell the user to wait or close the other copy, not report a plain failure.

Right now CompactDB closes its own connection, gets a scratch name, copies the data file through a source connection, calls afterCopy, and swaps the copy in. Nothing stops a second copy of the program from writing between the copy and the swap. That write goes to the file being replaced, so it disappears. When anything in the try block throws, the code logs the error and removes the scratch file. After that it reopens and picks one of three messages: compressed but could not reopen, failed with the file unchanged, or the plain fallback.

I plan to hold a db::WriteLock for the whole window, taken as the first step inside the try. It is a separate connection holding the file's write lock in a transaction that writes nothing. Readers can keep reading. The constructor waits up to kWriteLockWaitMs for a write already in progress, then throws the engine's "database is locked". Because it throws before the scratch name is taken, scratch stays empty and nothing is left to clean up. I keep it in a std::optional so I can release it explicitly with reset() right after the try/catch and before ConnectionOpen. Otherwise our own reconnect would have to compete with our own lock. Locking only around the swap would not work, because a write made after the copy is already missing from the copy.

In the catch I record busy through modCommon::isDataFileBusy(e), which means failurekinds.h has to be included. When the file reopens fine and busy is set, I show a new text saying another program, possibly another copy of this one, is writing and the file was not changed. The "replaced" message still comes first. A test should hold a write transaction open on the data file from a second connection and then check four things: CompactDB returns failure, the data file's bytes are unchanged, no scratch file is left, and the busy text is what gets shown.